Saving user functions can write files that the function editor cannot read back whole. A line may be too long, there may be too many lines, or a character may not fit the list file. The save should refuse such content and report it against the affected file. It should not write something that later loads truncated or broken.

Right now SaveUserFunctions takes the editor's fields and runs them through a TParser check and the translation into `out`. It then writes the source file and the translated file together with WriteFilesAtomically. Nothing confirms that either set of lines fits what the list reader accepts. ListLinesProblem already states those limits, and other savers are starting to use it before writing. I want the same guard here, phrased as FileErrorText on the path from FindInFolder, so the message names the file the way other list errors do.

There are two checks. The source fields get checked up front, before the parse, so bad input is rejected cheaply. The translated lines get checked only after translation, because the translator can make lines longer. Both checks run before the atomic write, so a refusal leaves both files untouched. A small lambda keeps the two checks in one shape. Tests should cover an over-long source line, a translation that grows past the limit, and that neither file changes in either case.